When a booking is refused, the review screen keeps showing the payment it showed before, often "Passport", even though the backend will charge according to the account as it stands now. After a refusal the app should re-read the account, show nothing on the payment row until that read succeeds, and only allow Confirm once it has. If the read fails, the user should be told the account could not be read. Without this, a user can book believing a session comes from their plan when it is actually charged to their card.

Today the shared fixture answers GET "profile" with a bare error. That only worked because nothing re-read the account after a refusal the backend gave no reason for. Once a refused booking, including an error with no reason given, triggers a fresh account read and Confirm waits for it, that default would leave every refusal test stuck with an unread account and a disabled button. So the default profile reply has to succeed. I'm making it a plan of 0 sessions with 0 used. The review then falls back to the card, which means GET "cards" also needs a default answer: a Visa ending in 4242. A small profileReply(plan, used) helper lets each test state the plan it needs without repeating the JSON.

The confirm() helper currently lives in ConfirmationTest. It taps Confirm, pumps until the booking is no longer in progress, then settles. I'm moving it up to this fixture so other suites built on it can confirm the same way. The tests should pin down three things. After a reasonless refusal, the cards are fetched exactly once. Confirm becomes enabled again once the read lands. While the read is pending, the payment row is empty and a tap on Confirm books nothing.